The PSN plan loads whatever numbers a hand-edited file gives, even ones the plan line cannot carry. A four-digit year like 0202 loads as 202, a month and year with no day stay set, and the page field accepts up to 255 although the message says 0 to MaxPages-1. So the window shows a plan that is never sent or saved as shown. Each loaded entry should hold exactly what the line carries: a date without a day is no date, the year is the one its two digits stand for, and out-of-range values load as zero.

Right now Parse reads the time and date from fixed character positions. It takes Hour, Minute, Day and Month from ToByte, and Year from ToYear over four places, all as they are. After each field it compares the field with what TimeField or DateField would save and notes the difference as unfit. So a year of 202 or 9999 is held in full. A month of 5 and a year of 2031 stay on an entry whose day is 0. The page goes through LoadWhole with a bound of 255 while the text claims 0 to MaxPages-1. The coder only knows the PlanLimits ranges and a two-digit year, so these loaded values are never what the plan actually is.

I'll make loading fold each value into what the line carries, and not keep the file's value. That matches what the TDC and config loaders now do: a command that is not carried loads as the default, and the "kept as the file gives it" closing line goes from the start-up message. PlanLimits moves up so Parse can use it. After the time is read, and again after the date, a helper zeroes any hour, minute, day, month or page above its limit. It clears month and year when the day is 0, and otherwise maps the year through TwoDigitYear and FullYear. Folding before the comparison means the "loaded as" note states the value that is really held. The page check now uses PlanLimits[13] for both the bound and the message.

There are edge cases. A year with a sign or too many digits is still refused by ToYear, but it now falls back to the default year 0 and folds to 2000, not staying 0. The table pins 0000 to 2000, 9999 to 1999, 0202 to 2002, and " 1999" to 2009. Entry 120 of the round trip loses its month and year. On the coder side, FullYear puts 90 in 1990 and 89 in 2089. The frames in that test need day 01, probably because a zero day now empties the date on that path too. I still need to check how GetOneRdsPlan applies this.

Tests should pin the day-less entry loading as 0/0, the reworked year table, and the coder year split at 90, now sent with a real day.